Closing one of several open logs leaves the side panes wrong. The Filters pane goes blank instead of showing the filters of the document that becomes active, and Message Details is wiped even though the element it shows still makes sense on its own. After a close, the filter view should pass to the next document, and Message Details should keep what it shows. At startup, with no row selected, Message Details should stay completely empty. Separately, the File menu's Open, Open Multiple and Open Tx/Rx Pair entries should lose their trailing ellipses.

Today `MainFrame::closeDocument` does two extra things when a document closes. It checks `detailsFrom`, which `onElementSelected` sets by scanning `docs` for the model that owns the selected element. If that document is the one closing, it pushes a `NullGrid` into the details pane. It also compares the filter tree's filters with the closing document's filters and, if they match, calls `FilterPane::clearFilters`. That clear empties the tree, the items and the model right away. Another subwindow then becomes active and its filters should appear, but the blanking fights that hand-over. The likely result is an empty pane while a live document is in front.

The cleaner route is to stop tearing things down on close. `setFilters` already leaves the tree alone when given an empty reference and otherwise rebuilds on the next loop turn, so activation of the next document can simply replace what is shown. For details, the pane holds the grid built by `it.element().makeGrid()`. Probably that grid does not need the document to stay alive, though I still need to check that. If so, there is no reason to clear it. `onElementSelected` becomes a single call, the `detailsFrom` member and the `NullGrid` include go, and `clearFilters` can be deleted from `FilterPane` along with its declaration.

`GridPane` seeds itself through `handover.put(NullGrid)`, which posts a refresh at construction. I'd rather the handover take the initial grid in its constructor and hold it without posting anything. Tests should cover several things. A fresh handover holds its initial grid and has posted nothing, and a later `put` posts once. At startup the details title is empty and the fields list has no rows or columns. After closing one of two documents, the filter pane shows the remaining document's filters and Message Details still shows its element. While I'm in `createMenus`, I'll drop the ellipses from the three Open labels.